The three S3-style account edit views (Amazon S3, S3-compatible and Zephra) each carry their own copy of the same form handling. That covers placeholder texts for the nickname, access key ID, secret key and initial path fields, the pass-code and save button titles, filling those fields from an account, and writing them back. Any fix or new field has to be made three times, and the copies can drift apart without anyone noticing. The wanted outcome is that this shared behaviour lives in one place and every view behaves exactly as it does today.

Each of the three views does the same work in three methods. In updateTexts it sets placeholder texts on nameTextField, accessKeyIDTextField, secretAccessKeyTextField and initialPathTextField, sets the passCodeButton title and calls adjustSize, and sets the okButton title. In showAccount it fills the four fields, reading the initial path from m_account rather than from the account argument and decoding the secret with accountform::decodedSecret. In makeAccount it writes the name, access key ID, initial path and encoded secret back into m_account. These lines are nearly identical across the views. Only the ordering differs, with the Amazon and S3-compatible views interleaving their endpoint lines and the S3-compatible view also its sign-version lines.

I plan to put three free helpers in the accountform namespace, in a new header next to AccountFormControls. They are setS3FieldTexts, showS3Fields and writeS3Fields, each taking the view by reference, and the last two also take the account. A common base view class would also work, but the three views probably already share a hierarchy for other reasons, and helpers keep the change small. They only need the views to expose the same member names, so they should probably be templates. The Amazon and S3-compatible views keep their endpoint handling (region popup and scheme, or free-text endpoint), and the S3-compatible view keeps its sign version. Zephra keeps its hyperlink label.

The main edge case is ordering. Moving the shared block ahead of the endpoint writes changes when each setter runs. That only matters if the account setters depend on one another, which still needs a look. showS3Fields should keep reading the initial path from the view's m_account, because that is what every view does now. writeS3Fields must keep using accountform::encodedSecret on the text field, so the stored secret encoding stays the same. The passCodeButton adjustSize call has to stay with the title change. Each view needs the new include.

A test should check, for each view type, that a round trip through showAccount and makeAccount keeps the name, access key ID, secret and initial path. It should also check that updateTexts leaves the same placeholder and button texts as before.